The player-model test that presses play at the end of a clip only checks that playback eventually shows an earlier frame than the last one. That check is weak and depends on how far playback has run when the test looks. The test should prove that playback restarts by showing the clip's first frame, whatever the machine's speed.

In PlayAtTheEndPlaysFromTheBeginning, after the player reaches the end on c.lastFrame, the test clicks playPause. It asserts isPlaying and a currentTime of 0.0, then waits until shownNumber(player).frame is below c.lastFrame. Any frame before the last one passes. So a restart that skipped ahead, or one that showed some later frame first, would go unnoticed. What the test sees also depends on timing: by the time it polls, playback may have moved several frames on.

I'll connect to Player::frameChanged before the click and record each shown frame number in a vector. Then I wait until the vector is non-empty and expect its first entry to be 0. That pins down the first frame shown after restarting, which does not depend on how fast the machine is. The currentTime check of 0.0 stays. The MediaPlayer tests elsewhere get the same treatment, so I'll keep this one in line with them.